The four places that choose among SIMD kernels (EM, bounds, table counting and packing) each repeat the same logic. Each keeps its own atomic override, its own fastest-first probe and its own "use if it runs" setter. These copies can drift apart. I want one shared way to pick and override a kernel, and I want all four entry points to behave the same way as they do today.

In this file, fastestEmKernel tries Avx512 first, then Avx2, and falls back to Scalar. emKernel reads an anonymous-namespace std::atomic<int> ChosenKernel that holds -1 when no kernel has been chosen. In that case it defers to the fastest kernel; otherwise it casts the stored value back to EmKernel. useEmKernel stores the kernel only when emKernelRuns accepts it. The count, bounds and pack files repeat this pattern with their own enums. The count file loops Avx512, Avx2, Popcnt and falls back to Portable. I'll move it into a shared KernelChoice template in kernelchoice.hpp. The template is parameterised on the enum and its fastest value and takes the runs predicate. The fastest search will probably step downward from that top value through the enum. That only works if every enum is ordered slowest to fastest with contiguous values, so I need to check each enum.

The instance has to be constinit so that no static-initialisation-order issue arises. It sits after emKernelRuns because it needs that function. The "-1 means not chosen" encoding and the relaxed ordering should carry over inside the template. The count test should pin the ordering: fastestCountKernel must equal runnableCountKernels().back(). A choice must also round-trip through use and current.